The keypad request's mode and check are bare integers, so tests assert magic numbers like 3 and 0 that say nothing about which keys the keypad shows or what OK accepts. Editor tests should read as meaning, and shared test helpers should live in a common support location.

Right now KeyPadRequest carries `int mode` and `int check`. The codes dialog test asserts mode 3 and check 0 for the Emergency SD entry, and a reader has to know the controller's keypad numbering to follow it. The test also pulls in EditorTestSupport.h, and ScriptedKeyPad is defined inside the production keypad header. I am giving the two fields scoped enums, KeyPadKeys and KeyPadCheck, whose underlying values are the controller's numbers. That keeps the values the program relies on, 3 for A, B, C, * and # and 0 for no check. A thin wrapper or named constants would still let any int slip through. Enums make passing a bare int a compile error.

In this test only the two expectations and the includes change. They become DigitsAbcStarPound and None, and ImageFixture.h and ScriptedKeyPad.h take the place of the old support header. ScriptedKeyPad moves into the test support area, and the other editor tests need the same switch. The test should still fix maxLen 7, heading, initial "99", the one recorded request and the caption text.